If a transfer worker fails inside itself, for example because memory runs out or something else goes wrong in the program, the failure is not reported like other link failures. It should produce an ordinary error box and run the cancel sequence, so the user is told and the link is left tidy.

Today startTransfer picks one of four worker functions (Korvel or Tassin, send or receive) through a local function-pointer alias. It hands link.startWorker a lambda that calls the chosen worker directly with the port and the WorkerHost. A worker reaches its failure ends only through failedPlatform or failedProtocol. Anything the worker throws, such as an allocation failure while building a record or a text, escapes the lambda on the worker thread. Nothing then calls the host, so no error box appears and no cancel sequence runs.

Rather than put a try block in each of the four workers, I route the call through one guard, runGuarded from WorkerGuard.h. It catches the failure, sorts it into a WorkerFault (NoMemory or Internal) and calls the host's new noexcept failedInternally. That shows the platform's text for the fault, the same way a failing port call is reported. I drop the local alias and use the shared WorkerBody type, so the guard and this call agree on the signature. The worker bodies themselves stay as they are.

Every WorkerHost implementation has to provide failedInternally and must never throw, even with little memory left. That probably means no allocation in that path. Tests should cover three things. A worker that throws std::bad_alloc reaches failedInternally(NoMemory). Any other exception reaches Internal. A worker that returns normally or calls failedProtocol triggers no extra report.